The page cannot control Ableton Link yet. The engine now has a Link session, but the JSON API gives the page no way to turn Link on or off, toggle start/stop sync, or ask for the current Link state (enabled, sync, peers, tempo). Users need these controls from the page so they can jam in tempo with other Link apps.

The engine now offers setLinkEnabled, setLinkStartStopSync and linkStateJson, which returns { "link" : { "enabled", "start_stop_sync", "peers", "tempo" } }. The API layer doesn't reach any of them yet. handleJsonMessage dispatches on top-level members such as "midi_map" and sets m_reply when there is something to send back. handleBareCommand maps bare words like "stopSong" and "getEngineLoad" to lambdas. I'll follow both patterns. A "link" member goes to a new handleLink. A bare "getLink" command replies with the state, so the page can read Link settings without changing them.

In handleLink I ignore anything that isn't an object. Each key is applied only when it is a bool, so the page can send just one setting. Non-bool values are ignored. Even if nothing changes, I still reply with linkStateJson whenever "link" is an object, so the page gets the true state back, including when a tempo refusal or the peer count differs from what it expected. The private declaration goes in the header. A test should check that partial messages leave the other setting untouched, that wrong types are ignored, and that both "getLink" and a "link" message reply with the state JSON.